Several source files each carry their own private copy of the same scoped guard that enters a TVoraDLocker on construction and exits it on destruction. The copies can drift apart and must be maintained separately. There should be a single shared definition, next to the locker itself, that every user of the locker relies on.

This file defines a TLockHold class in its anonymous namespace. The constructor calls Enter on a TVoraDLocker reference and the destructor calls Exit. Copy construction and copy assignment are deleted. At least two other files define an identical class in their own anonymous namespaces. The duplication exists only because no shared version was ever provided. I am placing the single definition in the header that declares TVoraDLocker, right after that class, so any file that can name the locker already has the guard. That is better than adding yet another per-file copy or a separate utility header.

The local copy here has to go. Leaving it in place would make unqualified uses of TLockHold ambiguous against the shared one. I need to check that this file, and each file losing its copy, still includes the locker header, probably already true since they use TVoraDLocker. Behaviour does not change, so there is no new test beyond building cleanly. Existing lock-taking paths should keep working.